When the program restarts and restores a project that already has a base melody, the orchestrate view's status line still asks the user to import or capture at least 4 bars of a single voice. That is misleading, because the melody is already loaded. When a window opens on a restored project, the status should describe the melody it holds, with its note and bar counts. A new project with no melody should still show the request.

Right now the OrchestrateView constructor sets a fixed status, "Importa o captura al menos 4 compases de una sola voz", whatever the processor holds. If setStateInformation has already restored baseMelody before createEditor runs, the window opens with a request for notes that are already there. I'll build the first line from the processor's baseMelody instead. I'll read the note count and the bar count under the processor's StateLock, keeping the lock only for the copy and not while building strings. If there are no notes, the line keeps the existing hint. Otherwise it reads "Base: " followed by the note count, " notas, ", the bar count and " compases", each fixed part through tr. I'll declare this as a const member in the header and mark it message thread.

A test should start a fresh processor with a loaded bank and open the editor at the orchestrate tab in two cases. With the saved state restored from a 4-bar generation, the status should read "Base: 16 notas, 4 compases". Without a restore, it should still be the hint.